When the simulated recorder cannot send a control datagram, the log still says it was "sent", so a failed send hides behind a false success line. The recorder should report the failure, including the reason, instead of claiming the send. The control loop should keep running, because UDP loss is expected anyway. The build also needs to compile cleanly once socket results must not be discarded without comment.

In SendDatagram, CSimRecorder calls m_udp.SendTo and throws the result away, then always emits the level-2 "%s sent to %s:%u" line. When the send fails, that line is wrong. SendTo returns -1 with errno set, and the socket methods are now declared [[nodiscard]], so the bare call would also warn. I test for a result below zero. On failure I emit a level-1 line that carries ErrnoText(errno) and return before the "sent" message. I read errno in the arguments to Format, right after the failed SendTo, before Format or Emit can change it. I do not retry and do not stop the loop: a datagram that never leaves is no worse than one lost on the wire, so the caller carries on.

In RunTransfer, the linger waits on m_stopEvent.Wait(faults.nLingerMs). Its result does not matter, because the transfer closes the connection either way, whether the wait times out or a stop cuts it short. I probably only need the explicit (void) cast with a comment here, and Wait's declaration still needs a look to confirm it is nodiscard too. A test should force SendTo to fail, for example with an unreachable or invalid address. It should check that the "could not be sent" line appears, that no "sent to" line appears, and that later datagrams still go out.